"Cancel All Downloads" on the transfers board sends a cancel for every core download, including files that are already downloaded, complete or shared. That risks the core throwing away a file the user already has. Cancel All should stop only what is still to arrive: running, paused or queued downloads. Running it again when nothing is left should send nothing. Pause, Resume and Cancel also feel dead today, because the row keeps its old status until the core's next list arrives. The row should change at once and drop its rate and time left, while the core's later report still decides the final state.

Today the Cancel All command walks the core rows and sends "cancel N" for each one, newest first. Row 3 in the existing test is shared, and its comment says it is cancelled too. Pause sends "pause 9" and then nothing changes on the board. After a refresh the row still reads "File Downloading" and the menu is still the core-download menu. The row only turns to "Download Paused", with the paused menu, once the core's next list reports status 1. The core is the only source of a core row's status, so Pause, Resume and Cancel look ignored until it answers.

The Cancel All problem comes from the filter being too broad, not from the command itself. I want it to pick only rows that still have bytes to come: downloading with bytes missing, paused, or queued. It must skip shared and downloaded rows. It must skip a status-0 row whose done equals its size, which the board shows as "Download Completed". It must skip a row the core has already cancelled. It must also skip a row this board has just cancelled, so a second Cancel All sends nothing. Blocking only the shared state would be the smallest fix, but a finished download or a completed row is just as much the user's file. The rule should be phrased as "still to arrive" rather than as a list of states to skip.

For responsiveness, I plan to have the board apply the command's expected status to its own row straight away. Pause shows "Download Paused", Resume shows "File Downloading", Cancel shows "Download Cancelled". The menu then follows that shown status, so a paused row offers Resume before the core confirms it. The other choice is to keep waiting for the core and only show a pending mark. That leaves the menu offering Pause on a row the user just paused, which is what the page test now flags as wrong. The core still has the last word. Its next report replaces the local status, so if a resume fails, the next status-1 report puts "Download Paused" back.

Stopped rows should also stop showing a rate and a time left. A paused or cancelled row with a stale "2.00 KB/s" is misleading. This ties in with the related board test, where paused, aborted and timed-out rows show empty rate and time-left cells but keep their progress. The refresh right after a command happens with no clock advance, so the board's Tick has to rebuild rows even when no time has passed. Otherwise the change only appears at the next timed refresh.

There are edge cases to watch. Web downloads keep their current handling: the running one is stopped and marked "User Cancelled", and the failed one is left alone. The local override must not survive past a real report. Otherwise a row could stay "cancelled" after the core says otherwise, or a finished download could be shown as paused. Since Cancel All reads the shown status, the just-cancelled rows count as not to arrive, which is what makes a repeat run send nothing.

The tests should pin several things. Cancel All over a mix of running, paused, queued, shared, downloaded, complete and core-cancelled rows sends exactly "cancel 5", "cancel 2", "cancel 1", and gives the full list of statuses afterwards. A second Cancel All sends nothing. Pause gives an immediate paused status, blank rate and time left, and the paused menu. Resume shows downloading at once, and a contrary core report restores paused. A cancelled core row loses its rate immediately.